TIniFile answers reads from its parsed copy of the file. After a mix of writes, that copy can disagree with what a fresh TIniFile reading the same file reports. The trouble shows with section or key names that carry surrounding blanks, and with sections repeated in different case. A name made only of blanks is also accepted as a section. Reads on the same object must always match a fresh reading, so callers never see a value that the file on disk does not hold.

The parser and the writers handle names differently. WriteStrings checks the name with ValidSectionName and then builds the header bytes from the section name exactly as passed, with its blanks. ValidSectionName rejects an empty string but not one made of blanks, so " " passes. On the read side, ReadString, ValueExists, SectionExists, ReadSectionValues and DeleteKey all look up the raw argument. ReadSection goes through ReadSectionValues. So " s " can be written one way, looked up another, and then parsed a third way when the file is opened again.

I want one rule everywhere: trim the section and key with Platform::TrimBlanks before any lookup or write. WriteStrings rejects a name that trims to nothing, does nothing and succeeds when entries is empty, and otherwise writes the trimmed header. ReadSection walks the section's lines between the header and SectionEnd and collects the key names directly, rather than building full entries only to throw the values away. I could trim once in the parser instead, but the parser already hands back trimmed names. The mismatch comes from callers' arguments, so the public entry points are the right place. DeleteKey's section lookup takes the trimmed name too, and the rest of DeleteKey and WriteString still need a check for the same treatment.

The test should mix everything in one object. It writes with padded names, calls WriteStrings into an existing section, and creates a new section. It deletes a key through a section name in different case and writes into a section that has a later same-named duplicate in different case. It then pins the exact bytes on disk, so the earlier section wins and the later "[S]" stays untouched. Finally, for the sections "s", "t" and "u", ReadSectionValues, ReadSection, each ReadString and ReadSections must agree between the two objects.